When a screen reader announces something through eciSynchronize (a mode change, say) and the user presses the next key at once, the announcement is cut off; yet eciSynchronize also blocks the caller until speech ends, which stalls key handling. A synchronized text should be heard to its end, with the next text following it, and the caller should never wait. Tests that used it to wait for silence still need a bounded way to do that.

Today eciSynchronize is the only way to block until the engine is silent. The sound-server test leans on that: it calls it after "uno" before dropping the listener and killing the server, after "due" and "tre" spoken with no server, and after "quattro" before checking that the told changes are exactly false then true and that SoundStatus::available() is true. Once eciSynchronize only marks the current text as kept and returns at once, those calls stop waiting. The server would then be killed while "uno" may still be playing, and the final checks could run while "quattro" is still playing.

I swap each call for the engine's bounded wait for silence, with a 30-second limit, inside EXPECT_TRUE. A stuck engine then fails the test instead of hanging it, and I avoid hand-rolled polling on eciSpeaking. The "tre" step still has to show that a second text with no server tells nothing new, so the wait there must end cleanly without a server. The same swap applies to the other engine tests, the benchmarks and the latency probe. A separate test should pin the new meaning: a kept announcement followed at once by eciStop and a new text gives about the whole announcement plus the new text, with no discard. A text that is not kept gets cut.